Once the panel's PIN or the modem's PAP password has been written, it stays in the outgoing values. These are filled in by the settings dialogs before StartWrite and are reached through Outgoing(). Both values remain in memory for as long as the engine lives. They should last only while their write is in progress. When that write ends, whether because its last frame was answered, the panel refused it, or the link dropped, both values should be cleared. A frame that is resent after silence must still carry the secret.

Today CarriesSecret already picks out the secret-bearing requests: REQ_PIN_WRITE, and REQ_MODEM_TEXT_WRITE when m_counters.m_textIndex is 2. The tracing code uses it to mask those frames. Nothing ever clears m_out.m_outPin or m_out.m_outModemText[2], though, so they outlive the sequence. There is no single "write finished" event to hook into. The sequence can end because the last frame is answered, because HandleLine takes a refusal and calls TakePendingOr(REQ_PANEL_IDENT), or because the link is lost. A resend after a silent period goes back through SendRequest with the same request.

Rather than hunting down every end path, I will add a check that runs at two points: just before each frame goes out in SendRequest, and after the refusal path picks its next request in HandleLine. If neither m_request nor m_pendingRequest carries a secret, the write is over and the values can be wiped. A resend of the PIN frame still carries the secret, so it keeps the value. A queued PIN write that has not started yet is protected by the pending check. The confirmation time-out does not finish the sequence, so it gets no hook of its own.

The wipe writes through volatile pointers so the compiler cannot drop the stores as dead. It zeroes the password's bytes before calling clear(). It also skips the work when the values are already empty. One limit remains: a sequence that ends without any later SendRequest or refusal keeps the values until the next frame is sent, so that case probably needs a look. The doc comment on Outgoing() should say that the secrets are wiped.

Tests should cover four points. A resent PIN frame still carries the PIN. After the last modem text is answered and the next request goes out, both values are zero or empty. A refusal in the middle of the PIN write clears them. A PIN write waiting in m_pendingRequest is not wiped early.